Two things go wrong around the tab area. When a hidden tab's waiting time runs out while a key macro is playing (for example during a \w wait), its web view can be released in the middle of the play, even though a playing macro is supposed to hold off idle-time work. Also, opening a request that carries typed text records whatever the address box happens to show, not the text the request opens. The hidden view should survive the play and go at the first idle moment after it. The history should hold what was actually opened.

Right now HiddenTabKeeper arms a single-shot timer when a tab is hidden. When it fires, the timer only sets release_pending_. The keeper also owns its own IdleHook, and on that hook's Idle signal it calls ReleaseDue if anything is pending. That private hook knows nothing about key macros. While a macro sits in a \w wait, the event loop spins and looks idle to it, so a hidden tab's view can be released mid-play. That is exactly the kind of idle work a playing macro is meant to hold off.

I would rather not teach the keeper about macros directly. Instead I drop its private IdleHook and give it an IdleStep method that does the same pending check. The form's own idle handling, which probably already knows when a macro is playing, can then call it. Release then follows the same gate as the rest of the program's idle work, and there is one idle source instead of two. The timer still only marks views as due, and I'll note that in a comment. Checking whether a macro is playing inside the keeper would duplicate that gate. It would also leave a second idle hook to drift out of step with the main one. I still need to look at where the form's idle path runs and wire IdleStep into it after its macro check.

The address box has a related smell. OpenPage calls address_->RememberTyped(), and that reads the box's current text. A request carrying typed text should record request.typed itself, because the box may show something else by the time the request runs. So OpenPage should call Remember(QStringToSjis(request.typed), request.typed). With that change RememberTyped has no callers left and goes away. Untyped requests keep the existing path through request.address.

In this test file, historyRuleOnTheAddressBox drives the history through setEditText plus RememberTyped. I replace that with a small lambda that calls Remember with the cp932 bytes and the text. That needs the cp932 header. The rules it checks don't change. There are twenty entries, newest first. A case-only match moves up and is written as typed. The twenty-first distinct entry drops the oldest. Text cp932 cannot hold is kept as it is. emptyAddressChangesNothing gains a check for the OpenPage fix. It puts /b.html into the box, opens a request whose typed text is /c.html, and expects the top history item to be /c.html. It then waits for Page c so that the load finishes inside the test.

The new test, hiddenViewsAreNotReleasedWhileAMacroPlays, opens two pages. It finds the keeper by object name and sets SetReleaseAfter(100), then clicks tab 0 and back to tab 1 so tab 0 is hidden. A zero-delay single shot spins 400 ms and records whether tab 0's browser still HasView. Meanwhile PlayKeyMacro runs "\w(600)". So the check happens well inside the wait and well past the 100 ms deadline. The view must still be there. After the play, the test waits until the view is gone and confirms that the visible tab's view stays.

Edge cases I'm thinking about: the timer may fire during the play and set release_pending_, and that flag has to survive until the next IdleStep rather than being lost. A tab shown again before idle should not be released. The existing ReleaseDue selection presumably handles that, but it's worth a look. The popups lock test changing alongside relies on the same idle gating while a macro waits.